While Verify all runs, the user's hosts file sits aside under "c:\windows\host" and a reduced file stands in as the hosts file. When the program is ended by a termination signal, or loses its display, it can leave the user's file aside or wait on look-ups before ending. It should end promptly in those cases and reliably give the user's own hosts file back.

Today the file-system interface offers only MoveFile, RemoveFile and the like. RecoverAsideFile renames the aside file back when no hosts file exists; otherwise it merges. The move never replaces a hosts file that appeared meanwhile. To put the aside file over the run's reduced file, I could remove the reduced file and then move. That leaves a moment with no hosts file, and the file may not keep its own owner and mode. So I want a swap of the two names where the file system supports it. It defaults to a failure that changes nothing, so every existing implementation still builds and callers fall back to another path. The POSIX version can probably use renameat2 with RENAME_EXCHANGE.

Two further hooks are needed. First, an ending should not wait on a look-up in flight. Network gets AbandonLookups(true), after which look-ups fail at once as Problem 1, with IpNumber kept and no message. AbandonLookups(false) undoes this when the end does not happen. Second, the shell should learn what the reduced file holds, and null once the run no longer keeps the user's file aside. A last-resort ending that cannot take the program's own steps can then safely swap the files back. The fakes need matching switches. Tests should pin down that a refused swap changes nothing, that abandoned look-ups report Problem 1, and that the shell's recorded contents are cleared after the run.